The usage comment at the top of p11drive is misleading about number bases. It says only PKCS#11 values are hex, so a reader might type slot numbers in decimal, and it does not say which step takes decimal. The comment should state the real rule for every step.

The header comment lists the STEP syntax and says numbers are in hex "where they are PKCS#11 values". A slot index like the S in init:S or tokinfo:S is a plain index, not a PKCS#11 value, so that wording suggests slots are decimal. As far as I can tell, the step parser reads slots as hex like the other fields. The one exception is probably sleep:MS, a millisecond count read as decimal. The comment is the only place a user learns the syntax, so a wrong hint here leads to the wrong slot being driven as soon as an index reaches 10.

Rewording the rule is simpler and more accurate than listing which fields are PKCS#11 values. The new rule is that every number is hex, slots included, with "h" still meaning the last session handle opened. Then sleep:MS gets a decimal marker where it appears in the list. The step list itself stays as it is. Before settling the wording, I still need to confirm in the parser that no other step reads its number in decimal. It is probably worth a test that drives a slot at 0x10 or above, to pin down that hex parsing of slots matches the documented rule.